VELDRA's module-wide records (the private and shared INS records, the CDU display and entry, cycle memory, the host-variable table, the small flags and the click handle) should already hold their load values before any code of the module runs. Today nothing guarantees this: one that quietly needs a run-time initializer could be read by earlier code while still unset. The wanted outcome is a compile-time guarantee, so the build fails if any record loses constant initialization. The module lifecycle state should also belong to the code that manages instances, not to this file.

This file defines every module-wide record with plain initializers. `SharedIns` and `SharedTransfer` point at `PrivateIns` and `PrivateTransfer`, `Display` takes `CduDisplayAtLoad`, and `InsHostVariables` is built from `HostVariableIds`. Most of these probably end up constant-initialized, but only by luck: if `CduDisplayAtLoad` or `HostVariableIds` stopped being usable in a constant expression, the compiler would quietly fall back to a run-time initializer. Code that runs before that initializer would then see an unset record. `Lifecycle` is also defined here, and `ResetModuleRecords` resets it, although instance management lives elsewhere.

I'll mark every definition here `constinit`. That turns "holds its load value before any code runs" into something the compiler checks, and it still leaves the records writable. `constexpr` would make them read-only, so it is no use, and relying on zero-initialization would not cover `Display`'s non-zero load value or the host-variable ids. `SharedIns = &PrivateIns` is an address constant, so it qualifies. `Lifecycle` moves out of this file into the lifecycle code, where it is also `constinit`. That is only possible if its default block names are built at compile time, which is why `MakeBlockName` must fold there without a null comparison, and why the null checks move to `UseSharedBlockNames`. `ResetModuleRecords` then stops touching `Lifecycle`, and a combined reset there calls it and clears the lifecycle.

I still need to check the header that declared `Lifecycle` and `ModuleLifecycle` and drop those declarations, and to move any caller that relied on `ResetModuleRecords` clearing the lifecycle over to the new combined reset. Tests should check that each record holds its load value with no setup, and that a full reset restores both the records and the lifecycle.